The parallel bzip2 decoder does not hold up when resources run short. If memory is tight, or the system refuses to start more threads, an exception can escape from a worker thread and end the process. It can also escape from a callback that the C library calls into, or from the setup of the parallel path. A decompressor should not crash for these reasons. When a piece cannot be decoded in parallel for lack of memory, it should fail the way a damaged piece does and be handled by the serial fallback. If no worker threads can be started at all, decoding should simply run serially.

Today the block allocator that bzlib calls through a C callback does a malloc, then pushes the result onto its pieces vector. That push can throw std::bad_alloc, and the exception would have to travel up through C frames, which is undefined. Each TWorkers thread starts with Spares().TakeMemory(), which may call make_unique, and then runs DecodePiece. Both can throw bad_alloc on a std::thread, and an exception that escapes a thread calls terminate. The TWorkers constructor creates threads with emplace_back. If the system runs out of threads, that throws std::system_error, the partly built object is unwound, and the program dies in Parallel(). Handing memory back to TSpares pushes onto its vectors, so it can allocate too, and it runs at the end of a worker's loop where nothing would catch a failure.

I'll handle each spot locally instead of wrapping Parallel() as a whole, because the failure should shrink the work, not drop it. In the allocator, a failed push frees the block and returns nullptr, which bzlib already treats as an out-of-memory answer. The TWorkers constructor catches system_error and keeps whatever threads did start. A new Count() exposes how many there are, and Parallel() drops to Serial(0) when that count is zero. In the worker, a failed TakeMemory leaves the memory pointer empty. Every piece that worker takes then gets Result = BZ_MEM_ERROR, as does any piece whose decode throws bad_alloc. Done is still set and waiters are still notified, so the pipeline never stalls. The serial decoder then has the final say on that piece, as it does for a damaged one. The empty pointer is not given back to the spares. TSpares reserves room in its constructor for kMaxWorkers memories and twice that many buffers, so later Give calls should not allocate. I still need to check that Give never keeps more than that, or the reservation would not be enough.

There are a few edge cases. Some threads may start and others not; the code then runs with fewer workers, and I need to confirm nothing else assumes FThreads.size() equals FWorkerCount. The reserve calls themselves can throw inside TSpares' constructor. That is probably acceptable wherever Spares() is first built, but it is worth a look. I also need to check that the serial fallback really retries pieces marked BZ_MEM_ERROR and doesn't report them as corrupt.

Tests should cover a failing allocator callback that returns null rather than throwing. They should cover a worker that gets no memory, where output must still match the serial result. And they should cover thread creation that fails completely, where decoding still succeeds through the serial path.